When you delete a record with the vertical navigator and delete confirmation is on, the question still appears in English as "Delete record?". The rest of the program speaks Italian, so this prompt should ask "Cancellare il record?" and keep the same Ok/Cancel choice.

In TDBVerticalNavigator::BtnClick, the Delete case asks through userDialogs().message with the application display name as caption, a Question icon and Ok | Cancel buttons. It only asks when m_confirmDelete is set, and when it asks, ds->Delete() runs only when the answer is Ok. The question text is the hard-coded English literal "Delete record?". That is the only cause: one string in one place. The fix is to put the Italian text into that literal. Routing it through a translation catalogue seems too much for one prompt in an Italian-only user interface, and it would also tie the test to whichever translator happens to be loaded. The icon, the buttons, the caption and the decline path all stay as they are.

The navigator test that declines the deletion checks the exact dialog text, so it has to expect "Cancellare il record?". Its other checks still hold: the record count stays at 2, exactly one dialog is shown, the buttons are Ok | Cancel, and both the B and C Delete events are still raised after declining. I should grep the other tests for "Delete record?" as well, in case any of them match on it.